When the lab's server accepts the connection but never answers, the user can press Cancel in the wait window during the update check. That Cancel is treated like any other failed request. After a cancelled version check, the price lists are still requested one after another, so the user is kept waiting again. A cancelled wait for the update information page is counted as "nothing could be shown". What is wanted is for Cancel to end the check at once, whether at start-up or from the Help menu. No further request should go to the lab and no message should appear, because the user has already chosen to stop waiting.

Today CheckVersion calls HttpGetText with no way to learn why it failed. On false it just returns false. CheckForUpdate then treats "not started" as "go on with RefreshPriceFiles and the reminder". A silent lab therefore gets a second round of waiting as soon as the user cancels the first. The loop in RefreshPriceFiles has the same flaw: a failed HttpGetBytes only means continue, so each product id starts a new wait. ShowUpdateInfo maps any HttpGetFile failure to 0, and its own contract puts only a page closed with cancel at 1, not a cancelled wait for the page.

The HTTP helpers now accept an optional pointer to a cancelled flag. I use it at each call site rather than guessing from timing or from an empty answer. In CheckVersion I reset a member cancelled_ before the request and pass its address, and the form exposes it as Cancelled(). CheckForUpdate can then skip RefreshPriceFiles after a cancel. I keep CheckReminder in that path because it comes from local state. Whether it could show something in this case probably still needs a look, since the test expects nothing to be shown. In RefreshPriceFiles a cancel breaks out of the loop. An ordinary failure or "noupdate" still continues to the next id. ShowUpdateInfo returns 1 on cancel. The header comments should say all this, and TfrmOrder::CheckConnection needs the same treatment so a cancel does not raise the no-connection message.

A test should stand up a server that accepts and never replies, then cancel the progress window for modes 0 and 1. It should check that CheckForUpdate returns false soon after the click, that the lab saw exactly one connection, and that nothing was shown. With two product ids, cancelling the first price list request must leave the count at one and write no price file.